The printer's internal header keeps its own hand-copied declaration of realize_sexp, because the real declaring header once clashed with the stream layer over STREAM. That copy can silently drift from the real one. The printer should get the declaration from its proper header.

Today this header redeclares TQ_SEXP* realize_sexp(TQ_SEXP* s) next to pr_realized. A comment explains why: lang/tq_file.h declared STREAM as a struct while stream/stream.h has it as a union, so the two headers could not be included together. A duplicated prototype compiles fine, but if the real signature ever changes, the copy goes stale and the mismatch surfaces late, possibly only at link time. Forward-declaring STREAM some other way here would just be another workaround.

I'll include lang/tq_file.h directly beside the existing lang/print.h and stream/format.h includes, and drop both the copy and its explanatory comment. This only holds if tq_file.h no longer declares STREAM as a struct, so I still need to confirm that its declaration now matches the stream layer's union. A clean build of every unit that includes this header is the real test; no behaviour of the printer changes.